The toolbar's Bag, Bank, Market and Exit buttons each have their own key handler, and the four are identical apart from the action they trigger. Every new toolbar button means another copy. The buttons should share one click path and behave exactly as they do now.

Today `CtUIToolBar::Initialize` binds each found button's `mOnKey` to its own member: `OnBag`, `OnBank`, `OnMarket` or `OnExit`. Each one calls `ToolBarClicked` with the same arguments, then runs `SwapItemBag`, `SwapBank`, `ShowMarket` or `ExitRoom`, and always returns true. Only the action differs, so the duplication is pure boilerplate in both the header and the source. `fastdelegate::MakeDelegate` wants a member-function pointer, so capturing lambdas per button probably isn't an option. Instead, I'll declare one handler that first checks `ToolBarClicked` and then picks the action by comparing `pArea` against the stored `m_pBag`, `m_pBank`, `m_pMarket` and `m_pExit`.

The binding becomes a loop over those four pointers that skips any the frame lacks, as the current if-checks do. An area matching none of them does nothing. The handler still returns true on every path. Comparing a `UIArea*` with a `UIButton*` relies on `UIButton` deriving from `UIArea`, which I should confirm. A test should click each button and check that it triggers only its own action, and that presses `ToolBarClicked` rejects (probably anything but a left click) trigger none.